The manual-not-found and cannot-open messages from Help put the full PDF path in the middle of the Japanese sentence. A long path wraps awkwardly and breaks the sentence, so it is hard to read. The sentence should come first, with the path on its own line.

In CDisplayCommands::OpenManual two messages are built. One is used when std::filesystem::is_regular_file says the manual is missing. The other is used when m_host.OpenWithShell fails. Both place path between "操作マニュアル " and the rest of the sentence. The second also breaks the line before its advice about PDF viewers. Because an absolute path can be long, the message box text breaks in odd places and the sentence reads in pieces. I'll keep the sentence whole: "操作マニュアルが見つかりません。" or "操作マニュアルを開けません。" followed by the viewer advice. Then a newline, then path at the end. The trailing path then stays plain and easy to copy, and it still names the file, which the comment says the message must do.

The caption "操作マニュアル表示" and the kOk | kIconExclamation flags stay as they are. The only change is the text. The tests that compare exact strings need updating: the folder-layout test checks both cases, and the DisplayCommands test checks the /opt/vrn/Vrn_Manual.PDF case. They should pin the exact wording, the single newline before the path, and that nothing follows the path.